With --remove-package on Debian, a word like "zarni-we." or "libc++" is handed to apt as it is. apt expands it as a regular expression, glob or search pattern, so some other package can answer for it and the word is taken as known. The goal is that such a word counts only when apt has a package of exactly that name. When the run refuses or warns about unknown names, the operator should also be told the command that lists the installed packages.

Today prepareAvailablePackagesList puts every name into a single "apt-cache policy" call, and doGetAvailablePackage asks "apt-cache policy" for any name it has not cached. apt expands a word with characters such as ".", "+", "*", "?" or "~" when no package has exactly that name. The reply then names other packages, and the word looks offered. I will add a static isPatternWord that checks for apt's pattern characters. The batch skips those words and, if no word is left, runs no command at all. In doGetAvailablePackage a pattern word goes to "apt-cache policy" only when knowsExactly finds the exact name among the output of "apt-cache pkgnames". pkgnames compares a plain prefix and expands nothing, so checking for exact equality is enough. Otherwise the name is cached as nullptr. I prefer this to dropping pattern words outright, because "libc++"-style names are real packages.

The header also gets listInstalledCommand, an override of the base virtual (empty by default; dpkg -l here, rpm -qa for yum), so the removal messages can tell the operator how to list the installed packages. Tests should cover these cases: a pattern word with no exact package yields nothing; "libc++" is found when apt knows it; plain words still resolve; and a list made only of pattern words makes no batch call.